The HTTP connection tests are wordier and slower than they need to be. Parsing a raw exchange is spelled out at every call site. The keepalive check builds a struct and then compares its fields one at a time. Several tests pause for a fixed 100 ms that could be shorter. The fixture's short timeouts are also being cut to 300 ms, and the split-and-slow request test must not depend on them. I want the suite tighter and quicker while it still pins down the same behaviour and keeps every assertion meaningful.

The fixture now has a helper, `fetch`, that parses the response to a raw request sent to `port`. The timeout setup collapses into one chained assignment. The short timeouts drop from 400 ms to 300 ms. In this file, two tests still call `HTTPResponse::parse(exchange(port, ...))` by hand: the largest-buffered-request test and the connection-cap test. Both should call `fetch` so the file reads the same way as the fixture. The explicit include of `TestSupport.h` also looks redundant, since `testsupport::` names keep resolving. The fixture header probably brings it in already, and I should confirm that before dropping the include.

The keepalive test is the main place that can shrink. Today `serverSideKeepAlive` walks `/proc/self/fd` and returns an `std::optional<KeepAlive>` with four fields. The test then asserts the optional is set and compares enabled, idle, interval and probes one by one against 1, 7, 3 and 4. If the function instead returns a `std::vector<int>` in the order on, idle, interval, probes, the test becomes a single equality against `{1, 7, 3, 4}`. An empty vector means no matching socket was found. That case still fails the comparison, and gtest prints both sides, so the diagnostic is no worse. I'd rather invert the loop condition so it returns on a match than keep the `continue`. I'll also rename the descriptor to `fd` so the four `getsockopt` calls fit. The comment above the function has to spell out the order of the values, since the struct's field names no longer document it.

The fixed spins in the early-ended, half-closed and flooding cases wait 100 ms to show that the server does not act too early. In the lingering case it has to keep the connection; in the half-closed case the late answer must still arrive; in the flooding case the stalled reader is then resumed. With the short timeouts at 300 ms, a 100 ms pause uses a third of the window. I'll halve the spins to 50 ms. That still shows the connection survives a real delay, leaves more headroom before any 300 ms timeout fires, and trims run time.

The split-and-slow request test is the one the timeout change threatens. Its name says the request arrives in pieces and slowly, and it must be answered once and then closed. If the fixture's default server now uses the shorter timing, the pauses between pieces could run into the 300 ms request timeout and the test would fail for the wrong reason. So at the start of that test I reset the server and start a fresh one with `patientTiming()`, whose request, send-stall and file-stall timeouts are 60 seconds. I'm assuming `startServer` takes a timing argument and rebinds `port`; that needs a check. The handler-thread assertions and the rest of the body stay as they are.

Edge cases are the usual ones for socket tests. `serverSideKeepAlive` must still find the server's accepted socket by matching its peer port to the client's local port, filtering on `AF_INET`. `socketOption` still yields -1 for any option it can't read, which would show up plainly in the vector comparison. Moving the server restart to before `answer` is assigned keeps the handler in place for the new server. I need to verify `startServer` wires in the fixture's `answer` member when it connects.

What the tests should still pin down: the largest request of 81920 bytes is answered with "ok", and larger ones are refused; the lingering connection is kept through the spin and later drops to none; the half-closed client still gets "late"; the flooded client gets a body ending in 65536; the cap frees a slot after one idle client closes. And the accepted socket carries keepalive on with 7, 3 and 4.